A list box that measures its preferred size goes through every row, even when it sits in a pop-up that can only show a limited height. With a long list this wastes work each time the pop-up opens. The measurement should be able to stop once the rows exceed the height that will actually be shown.

Right now `MeasurePreferredSize` reads and builds every row from `source_`, going from before-start until the position is past the end, and adds up their heights in `total`. For a pop-up list with thousands of rows that means a full pass, even though anything past the visible height is never used. I'll add an optional `stopAfterHeight` that defaults to `INT64_MAX`, and the loop will also require `total <= stopAfterHeight`. Current callers keep their behaviour with no edits. I'm choosing a height limit over a row count because rows differ in height and the pop-up's limit is in pixels.

The test is inclusive, so the walk continues while `total` equals the limit and ends after one row has pushed it past. The returned height then goes beyond what can be shown, and the caller probably clips it. The width comes only from the rows that were measured, and that approximation seems acceptable for a pop-up. A test should check that with a small limit, fewer rows are read than the list holds, and that with the default the result is the same as before.